A lesson's card list holds raw pointers that it does not own. Every place that creates a card has to remember to free it, and test fixtures rely on manual cleanup that is easy to forget. Lessons should own their cards, so that cards are released with the lesson and no code needs to track them by hand.

Today QuizFixture::card allocates a CMXVocable with new, sets active, box, question, answer and mnemonic on it, appends it to owner->cards, and keeps a pointer in its own cards list. Ownership is unclear. The lesson's list is a list of raw pointers, so someone has to delete them later; elsewhere, one test ends with qDeleteAll(first.cards). The card list of CMXLection is becoming an owning container. Its append takes a std::unique_ptr and hands back the raw pointer, so the fixture should create the card through owner->cards.append(std::make_unique<CMXVocable>()) and then configure it through the returned pointer. The fixture's own cards list stays a list of non-owning pointers.

Order matters only a little. The numbering n comes from the fixture's own list, not the lesson's, so appending to the lesson first leaves the text unchanged. The fixture must never delete these cards itself. A test should check that questions still run "Frage 1", "Frage 2" and so on, and that destroying the lesson frees the cards without a double delete.